When no dialog service has been installed, the default one today is the real Qt one. Any message or question raised before the program installs its dialogs, or from a command-line tool or a test, opens a window and waits for a click. Headless runs stall or need a display. Wanted: without installed dialogs, a message is written to standard error, and every question returns its cancelling answer straight away. The real windowed dialogs stay as they are. While touching these files, bring them in line with the project's wider line-length formatting.

Right now `builtInDialogs()` hands out a static `QtDialogs` instance. So `dialogs()` falls back to windowed boxes whenever nothing is installed. The test `DefaultServiceAndScopedInstall` even pins this with a `dynamic_cast<QtDialogs *>`. The windowed implementation builds a `QMessageBox`, or a scrolling box with a "Copy" button, and calls `exec()` on it. Any code path that reaches `dialogs()` without an installed service therefore blocks on a modal window. That is wrong for a tool, for early startup, and for tests that never queue answers.

I'll replace the fallback with a small console implementation kept private to the dialogs source. `message()` prints "title: text" to stderr and returns the answer a user would give by backing out. `MessageButtons::Ok` gives `Ok`, since there is nothing to cancel. `YesNo` gives `No`. `OkCancel` and `YesNoCancel` give `Cancel`. `input`, `chooseColor`, `chooseProgram` and `chooseFolder` all return `std::nullopt`. I keep a final `return MessageResult::Cancel` after the switch so that a value outside the enumerators still ends in a cancelling answer. Apart from `MessageButtons::Ok`, where `RecordingDialogs` returns `Cancel`, these choices match what `RecordingDialogs` already returns when its queues are empty.

I considered an alternative: keep `QtDialogs` as the default and have it check for a running application first. I decided against it. That would keep a widgets dependency in the core dialogs source, and the windowed class would become harder to reason about. With the console fallback, the dialogs source no longer needs `QtDialogs.h`. The real dialogs become something the program installs on purpose. I still need to look at program startup to confirm that it installs `QtDialogs` through the existing install mechanism. Otherwise the GUI would silently print to stderr and cancel every question.

The windowed file itself changes no behaviour. The project moves to a wider column limit, and I'm reformatting in the same pass. Signatures of `input`, `createProgramChooser`, `createFolderChooser`, `chooseProgram` and `chooseFolder` collapse onto fewer lines. The same happens to the icon pixmap call, the button loop and the default-button lookup in `createScrollingBox`. I'm also moving `QFileSystemModel` into alphabetical order among the includes. The header, the recording fake and the tests get the same treatment: joined declarations, a one-line `takeAnswer` template header, and a rewrapped `count_if`. I should check every change there is whitespace only, so the behaviour change stays easy to spot.

On edge cases: `qPrintable` on the title and text is fine for the stderr line, and an empty title still prints. `Message` values that carry `MessageIcon::None` go through the same path. The icon doesn't matter on the console.

The default-service test should stop asserting the concrete type and pin behaviour instead. With nothing installed, `installedDialogs()` is null and `askYesNo` returns false. A `MessageButtons::OkCancel` message returns `MessageResult::Cancel`, and `input` returns `std::nullopt`. Each call must return immediately rather than wait. The existing scoped-install checks and the `QtDialogs` widget tests stay as they are apart from line wrapping. They still construct `QtDialogs::createMessageWidget` directly, so the windowed path keeps its coverage.